Today a reload or start-up that hits several broken program files reports only the first one, so each fix reveals the next failure. Every failing file should be reported at once, in path order. The short reload summary should still stay brief: show the combined title, then the first five lines of each file's block, not five lines overall.

Discovery now keeps compiling after a failure. When more than one file fails, it joins them into a single error titled "Compilation failed in N files". Its message holds one block per file, each headed "path: title" and followed by that file's lines, with blocks separated by a blank line. The reload summary already prints the error's title and the first five lines of its refusals or reason. Applied to this combined message as it stands, it would probably show five lines of the first file and hide the second file entirely. The summary therefore needs to split the message on the blank lines between blocks and cap each block on its own. It should keep the "and N more lines not shown" note per block and drop the blank separators, so the output reads as one list. Blank lines inside a block can't be confused with separators, because the combining step drops them.

The test should pin this down with two files. The first block has a header plus seven refusal lines, so five lines survive (the header and four refusals) and the note says "and 3 more lines not shown". The second block has only two lines, so it appears whole with no note. I'm also updating the comment above the test to describe the per-file rule.